When the audiogram shows an earlier examination of the patient over the current curves, printing the report ignores it. The examiner cannot get the comparison onto paper, and also cannot leave it off on purpose. What we want is for printing to ask the examiner, naming the date of the earlier examination, whether the report should include the comparison. Cancelling that question should print nothing. Separately, the register needs its own entries ("Najít…", "Nastavení registru…") in the "Pacient" menu, placed before the Exit entry.

Right now `MainWindow::print` ends any running procedure and makes the printer once, keeping it after that. It lets the examiner pick a printer, then builds a const `PrintedReport` from the name, birth number, SISI and LU results, the diagnosis and `chartModel()`. Nothing in that path looks at whether the chart is carrying an earlier examination, so the comparison can never reach the printed report. The register code that sets that earlier examination lives in another place. It also has no way of putting its actions into the patient menu without poking into the window's internals.

Before choosing a printer, I ask through `m_ask`, using the notice title, and only when `chartModel().earlierExamination()` holds a value. The question text includes `earlier->dateText()`. If the answer is anything other than Yes or No, so Cancel or closing the box, the function returns before the printer dialog opens. I ask first so that the examiner is not asked about the comparison after already committing to a printer. The report stops being const, and on Yes I call `printComparisonWith(currentRecord())`. The comparison has to be against the record as it is now, not against what the chart model happens to hold. For the menu, `addPatientMenuEntry` puts the action in front of `m_exitAction` in `m_patientMenu`, and that needs `<QMenu>`.

The test covers all three answers. Each one must ask exactly once, and the question must carry the date, e.g. "12. 3. 2025". Yes and No both produce a file. Only the Yes file contains the sign note from the threshold shift table, and Cancel leaves no file at all. When there is no earlier examination, nothing should be asked, and the existing print tests probably already show that.